The envelope still treats each column as if it had one load case, called "Combinação 1", even though columns can now hold several combinations. Every combination should come into the envelope, each under its own label and with only its own loads. When the envelope is built from a design, all combinations should be checked against one steel area: the largest that any combination needs.

Today CasesOf returns a single entry, "Combinação 1", that points at the whole column. RunEnvelope then runs Verify or Design on each input's column pointer and skips null pointers. With several load cases, the other combinations never reach the envelope. A pointer into the caller's ColumnData also cannot stand for a per-case column, because that column has to be built from the base loads and one LoadCase, so it must be owned. I am changing EnvelopeCaseInput to hold a ColumnData by value. CasesOf keeps the plain "Combinação 1" label when there is only one case. Otherwise it labels each case "Combinação i — name" and builds its column with ColumnForCase.

For a design I don't want to design each case on its own, because that gives as many contours as there are cases. Instead I design every case without refinement and keep the one with the largest requiredSteelArea. I run that case first, as a design, so its basis makes the contour. The other cases are verified with its requiredText written into totalSteelArea. If any run fails to complete, the whole envelope ends. An empty case list returns early. The header comment needs to say all this. Tests should cover the labels for one case and for several, that the steel chosen is the maximum, and that the designed case runs first.